Every argument-spec struct in the extension modules keeps its parameter order twice: once in the `kParams` signature string, and again in a hand-written enum of positions that the implementations use to index `args`. Nothing checks that the two agree, so renaming, reordering or adding a parameter in one place can silently make a function read the wrong argument. Some methods also supply their default values through a separately built tuple rather than in the signature. The order should be written once and checked against the signature, with defaults living in the signature.

Today each spec struct, such as `MatrixArgs`, `StrongcompArgs` and `BtfKernelArgs` here, pairs a `kParams` string with an anonymous `enum` whose order must match it. The impl functions index `args[...]` with those enumerators. Kernel specs like `"N, Index[::1] Ap, Index[::1] Ai, maxwork, Index[::1] p, Index[::1] q, Index[::1] r"` are long enough that a mistyped order would go unnoticed until a caller got wrong results. Elsewhere, the cholmod `factorize` and `solve` methods declare parameters with no defaults in `kParams` and pass `Py_BuildValue` tuples to `def_method`. That is another place where the signature text and the real behaviour can drift.

I plan to replace each enum with a shared `RT_POSITIONS(...)` macro that takes the same names. My intent is that it still yields the enumerators, so the `args[X]` call sites do not change, and that it also checks at compile time that the names match the parameter names parsed from `kParams`, in the same order. A runtime check would only fire when a function is registered or called. A build failure is better. The parsing has to skip type prefixes such as `Index[::1]` and `Value[::1, :]`, strip `=default` tails such as `q=None` and `rhs_batch_size=100`, ignore a bare `*`, and leave `**kwargs` out of the positions. That covers `"self, **kwargs"`, which maps only `self`, and `"A, *, control=None, **kwargs"`, which maps `A, control`.

Every spec struct across the modules has to move at once. This file covers maxtrans, strongcomp, btf and q_permutation. Moving the defaults into the signature means `"self, A, ldl=None, beta=0.0"` and `"self, b, system='A'"`, with `def_method` called without a tuple. That probably depends on the signature parser turning literal defaults into values, which still needs a look. Tests should confirm that a deliberately mismatched spec fails to compile. They should also confirm that calling `factorize` and `solve` without the optional arguments still gives `ldl=None`, `beta=0.0` and `system='A'`, and that strongcomp still accepts omitting `q`.